Several test files each define their own small byte helpers: cutting a sector-sized piece out of a flat disk, joining byte vectors, taking a prefix, and reading a little-endian word. The copies drift apart and clutter the tests. The tests should share one set of these helpers, so each test reads as what it checks.

In this Gaudi volume test, a local sliceOf(disk, logicalSector, size) takes size bytes from disk.bytes, starting at logicalSector times 1024. The run-on-across-tracks test uses it to get each placement's expected contents. Other tests carry their own versions of the same idea. TripleDisk::sector does the same arithmetic with an added offset. There is a concat in the FAT test, an operator+ and prefix elsewhere, and le32At for reading the track table. I want one definition of each. FlatDisk should get a slice(logical, count, offset) member, since the disk knows its own sector size. concat, a free slice over plain bytes, and a track-table reader should live in the shared test support. Once that exists, the copy here is redundant, so the call becomes disk.slice(p.start + 9, p.size).

Semantics must not change. The member has to compute logical times 1024 plus offset exactly as the old helpers did, and offset must default to zero. Otherwise the expected bytes shift and these tests compare the wrong data. The existing assertions pin the behaviour down already. If they still pass unchanged after the move, the shared helpers match.